The large-table test that re-runs itself under a 256 MiB address-space limit cannot pass as intended. The child process builds its own disk images, and the tools that build them (qemu-img, ewfacquire) need more address space than the limit allows. So the child fails for reasons unrelated to the reader being tested. The check should only measure our reading code under the limit: the images should already exist before the limit applies, and the unlimited run and the limited run should exercise the same images in the same way.

Today `CheckReadingOnlyWhatTheDiskNeeds` takes a `LargeTables` case and creates its own `ts::TempDir`. It calls `c.make` to build the image there, then opens it through a `CountingSource` and checks that fewer than 1 MiB is read. `AreNeverHeldWhole` re-executes the test binary with `ulimit -v 262144` and `TARNOVELL_TEST_UNDER_LIMIT=1`. In that child, the env var only switches on the same loop, so each image is still made inside the limited process. `c.make` drives external tools, and those inherit the 256 MiB cap. They are what break, not our table handling, which makes the test either fail spuriously or prove nothing.

The fix is to separate making from checking. `CheckReadingOnlyWhatTheDiskNeeds` will take the image path as a second argument and no longer own a temp dir. The parent builds the images before spawning the child, and the child only opens and reads them. I considered having the child recompute the paths. But `c.make` returns the path, and calling it again in the child is exactly what I am avoiding. So the parent records each path in a sidecar file, `<folder>/<name>.path`, and the env var carries the folder instead of `1`. The child reads `ReadWholeFile(folder + "/" + c.name + ".path")` for each case. One helper, `MakeLargeTableImages`, does the building and recording, and returns the paths in case order. `AreReadNoFurtherThanTheDiskNeeds` can then reuse it and keep the two tests symmetric.

Each case gets its own subdirectory named after `c.name`. The make functions probably pick fixed file names, and building several into one directory could make them collide. The `.path` file sits beside that subdirectory, not inside it, so it cannot clash with anything a tool writes. The folder goes into the shell command through `ts::Quote`, since temp paths may contain spaces. The `TempDir` in the parent must outlive `ts::Run`, which holds as long as it is a local declared before the run. The `.path` contents must round-trip exactly; I assume `WriteWholeFile` and `ReadWholeFile` add or strip nothing, but that is worth a look.

Ordering matters in two places. The tool-availability skips and the ASan skip in `AreNeverHeldWhole` come before building images, so a skipped run makes nothing. The child branch returns before those skips, which is fine because it no longer needs the tools. In the unlimited test I pair `LargeTableImages()[i]` with `images[i]`. That relies on `LargeTableImages()` returning the same cases in the same order on every call, which it does as long as it keeps building a fixed list.

What the tests should pin down stays as it was. Each image is read with under 1 MiB of traffic, and under the 256 MiB cap the child exits 0 and reports exactly one passed test. Now a failure there points at the reader holding a table whole rather than at a tool running out of memory. If the child ever can't find a `.path` file, the reported failure should make clear that the parent did not prepare the images.